SchemeTableError carries its own copy of the message plumbing: a QString kept beside a UTF-8 what(). Other model errors carry the same thing. I want the scheme table error to share the common error behaviour so every model error reports its message the same way, without duplicated boilerplate.

Right now SchemeTableError derives from std::runtime_error. Its constructor takes a QString, passes message.toStdString() to the base, and stores the QString in m_message for message(). The comment says what() is the user's message in UTF-8. Other error types probably repeat this same shape. AltDaysFileError, for example, is caught for its message() elsewhere. I'd rather have one shared base, MessageError in messageerror.h, and let SchemeTableError inherit its constructor with a using-declaration. That is simpler than copying the QString and string pair into every class. It also keeps SchemeTableError as a distinct type, so callers that catch it by name keep working.

The <stdexcept> include goes, since the header no longer names std::runtime_error directly. I still need to check that MessageError is itself a std::runtime_error (or std::exception), that it stores the QString, and that its constructor is explicit. Otherwise any catch of std::exception would stop matching, and what() might no longer be UTF-8. A test should throw SchemeTableError with non-ASCII text. It should then check that message() round-trips exactly, that what() equals the UTF-8 bytes, and that a catch of the base type still catches it.